Starting a subtitle burn-in batch from the processing tab runs ffmpeg on every row without first checking the output folder or working out where each row's file will land. A bad or unwritable folder or a clashing output only shows up row by row, after the batch has begun. The subtitle start should check these up front, like the other operations, and refuse or warn before anything runs.

Right now StartSubtitles locates the processing tool, shows an error if it is missing, and then sets up the power-off countdown and starts the row batch. Nothing in between looks at the output root or at what files each row will produce. The removal start and the CLI subtitle command are getting the same up-front planning, so the GUI subtitle path should match them rather than run its own ad hoc check.

After the tool check I call the shared PrepareRowOutputs helper. I pass it the outputRoot text and SubtitleOutputs, built from the chosen subtitle path and the SubtitleCopyPath under the run directory. That way the plan knows about the subtitle copy as well as the burned video. If the helper refuses, it has already shown the notice, so I just return before the countdown or batch is set up. Warnings are shown and the start carries on. A test should check two things. A refusal must leave no batch started. The subtitle copy path must count in the plan, so that an output colliding with it is caught.